A batch cycle doesn't behave like the same operations started by hand. It programs the chip and posts its results, but the programmer and user are not told enough. On success it should play the finish sound with no beeps and report "succeeded". A refused cycle should show its reason in the status line ("No data!" or "blocked") and report failure. The log should start fresh with each cycle. The start checks (reading the chip identity) should run once, for whichever step runs first. Operators running a series rely on these signals.

The batch cycle tests check very little today. They confirm that the chip ends up with the loaded bytes and that the status starts with "Done erase program verify all OK,". They also check that exactly one pause falls between erase and program, and that the right batch_result codes reach the port. Nothing checks the state indications sent to the programmer, the sound, the log, or how often the identity is read. So a batch cycle could skip the feedback an interactive run gives, or read the identity once per step, and the tests would still pass. I am making the cycle consistent with the manual path, and these tests pin that down.

I need two small observation points in the fixture. The first is a states() helper that walks framesOf(cmd::kStateIndication) and collects the state byte from each frame. That byte sits at frame[13], which is probably where the indication frame keeps it. With it the tests can check the order of what the programmer was told. The second is a queries() counter on RecordingPort, read under the same mutex as results(), so the series test can count how many times the worker asked about the chip.

For the successful cycle I expect the last two indications to both be state::kSucceeded. The first comes from the cycle itself and the second from the worker after a passed chip. I check them by position from the end, not by total count, so earlier indications from loading don't make the test brittle. The last sound should be state.finishSoundPath() and there should be no beeps. For the log, the line from loading the data must be gone. So "data.bin" appears once (find equals rfind), and it comes before the chip name "W25X40". That means the cycle clears the log and then writes its own line for the file.

For the start checks I measure kReadIdentity frames as a difference around each cycle. The erase-only run sets the baseline, which must be non-zero. Three other switch combinations must match it: all three steps, program alone, and program with verify. A per-step check would make the all-steps run read the identity more often than the baseline. A combination where erase is off but program still checks would match, which is the point. I don't compare against a fixed number of reads, because that depends on how the identity check is built.

For refusals, the status after the no-data case must be exactly "No data!" and the last indication state::kFailed. After the blocked case the status must be "blocked" and no erase frame may be sent, which was already checked. In the series test the removal and insertion points stay at 4 and 9. The worker should then answer one more query after the insertion, so the total reaches 10. That pins down that it asks again and doesn't stop at the insertion. The production changes for all of this sit in other files and still need to be written or checked to match.